After a downloaded course change re-evaluates a competitor's run, the event statistics may not reflect the new outcome. A run that becomes a mispunch must still be counted as a finished result, and it must also be counted as a mispunch. Organisers rely on these counters.

The test DownloadedCourseChangeEvaluatesRunsAndProposesA... already checks that the run is re-evaluated against class_course_id 401 and ends with the value 35. It also checks that nothing is left in vrk_recheck_course afterwards. It does not check the event counters returned by E_EVENT.GET_EVENT_STATS. So a re-evaluation could update the run row while the aggregated statistics stay stale or count the run twice. The counting logic is probably in the procedure or in triggers, and I still need to check that the course-change path updates them in the same transaction.

I'll extend this test instead of writing a new one, because the setup already produces exactly one run that turns into a mispunch. For event 100 with 'FI', it should assert OUT_RESULTS equals 1, so the run still counts as finished, and OUT_MP equals 1, so it now counts as a mispunch. That pins down that the status change moves the run between categories and neither drops it nor counts it twice.